When a file search finishes, every file it found gets walked from its start to find where it really ends, and that only begins once the whole disk has been read. On a large disk with many big files, this leaves a long final wait re-reading data that went past much earlier. I want the ends of the larger files worked out while the scan is still running, so the finish mostly reuses that work. The refined results (lengths, recovery state, what lies inside an earlier file) must stay exactly as they are today, and the lost-partition search should not read files at all.

Today `FinishScan` takes the findings out of the store and calls `AssignFileExtents`. For the file searches it then calls `RefineFileExtents`, which runs `WalkStretch` across every core. Each `WalkFinding` computes the file's start and the room left in the area. It calls `WalkFile` with the smaller of the finding's length and that room. When no end is found, the walk hit its limit and the format holds files, it goes on through `WalkPastHeldFiles`. All of that reading happens after the last block is analysed, so its cost is added straight onto the end of the scan.

A finding's length is just the gap to the next finding's sector, or to the area's end for the last one. So the hand thread can learn a file's length as soon as the block holding the next finding is analysed. I plan an `EarlyFileWalks` object, built from the volume and fed each block's findings through `AddBlock`. It assigns each file finding's length with a new single-finding `AssignFileExtent` and, for files of 64 KiB or more, takes the first walk in the background. `Finish` hands back sector-ordered `FirstFileWalk` records with sector, category, length, end and hitLimit. `FinishScan` gains a span parameter that defaults to empty, and passes it on to `RefineFileExtents`.

I keep only the first walk early and leave the held-files continuation at the finish. `WalkPastHeldFiles` depends on the findings after the file and on the area's end, and the early walker cannot fully know either. `FirstWalk` becomes the shared piece, so an early walk and a walk at the finish are the same call. `EarlyWalkOf` looks up a walk by sector using `lower_bound`, then requires the same category and the same `FileLength()`. If the lengths differ, the walk was bounded differently and says nothing, so the finish walks the file again. A stored end of 0 means no end was found. In the hand thread the walker exists only when the mode is not `kScanLostPartitions`, matching the existing rule that only the file searches read the files.

The edge cases start with the last file in the area. Its length comes from the area's end, which the walker never learns, so it gets no early walk and is walked at the finish. Another is a finding that turns up later and shortens an earlier file's extent. I also have to account for several findings on one sector, which is why the lookup scans every record at that sector. A TIFF holding a JPEG needs its held-file continuation to still behave, and an abort should not leave background walks running. The walker's threads probably need to watch the run state, and that still needs a look.

The test should hand findings over in blocks of 7. They should mix 512-byte gaps with 80 KiB ones, so some files fall under the size threshold and most fall over it. A TIFF with a JPEG inside goes in the middle. It should check that exactly the long files other than the last come back, each with the length `AssignFileExtents` gives.

The test should also insert a stale walk at the front of the list, with a length one sector longer and a bogus end. Then it runs `RefineFileExtents` with and without the early walks and requires identical length, recovery and `insideEarlierFile` for every finding. That pins down that a stale walk is ignored and that reusing the early walks changes nothing in the results.